The sparse benchmark cases do not follow the project's formatting style. A formatter run rewraps two `targets.push_back` calls differently from how they are written now, so the file shows up as unformatted and adds noise to unrelated work. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file has two `targets.push_back` calls in `SparseCases` whose layout disagrees with the formatter. The divide block's "sparse divide's parts use <= the source's blocks + 1 MiB" target breaks right after the opening parenthesis. The formatter would keep the brace on the same line and align the continuation lines under it. The combine block's "sparse combine within 2 x the time of cp --sparse=auto" target has the opposite problem: it is split across lines aligned with the brace, but the formatter wants a break after the parenthesis so the whole initializer fits on one line. The other files in this sweep show the same style: reordered includes, indented access specifiers, and longer lines before wrapping. So the cause is probably a project-wide formatter configuration that these files were never run through.

I will just run the formatter rather than hand-edit. Running it keeps the output matched to the configuration, and hand tweaks would drift again. The only risk is a change in meaning. Each rewrap keeps the same strings, the same conditions (`partsAllocated <= sourceAllocated + kMiB` and `ratio >= 0.5`) and the same `MiBText` arguments. No test beyond a clean build and a formatter check is needed, but the benchmark's target labels and pass conditions should read exactly as before.